When a gas side is entered, the calculation accepts states where the medium is not actually a gas. Carbon dioxide at 25 bar with a cold-side inlet of -20 °C is an example: it condenses there, yet it is computed as a gas, and only the mean temperature appears to be checked. The dialog should refuse such entries with a clear message. The message should name the side, the field, the fluid, the temperature, the pressure and the dew point. The cursor should then go to the offending temperature and no result should be shown, because gas properties below the dew point are meaningless.

As I read it, the main dialog today checks the gas-side entries against the fluid's temperature range, probably at the mean temperature only. A gas side whose inlet or outlet lies below the dew point at the chosen pressure therefore gets through. The fluid command in the CLI already needs the same judgement. There, the gas-phase check on the fluid returns a phase (gas, below dew point, pressure above the tables, or a density limit) along with the limit value, and shared functions turn that into a localised text with a key as fallback. The dialog should use that same check and text for each of inlet and outlet, rather than compute the dew point itself. That keeps the CLI and GUI in agreement about wording and limits.

The check has to run on both end temperatures, not the mean, because a -20/50 span averages well above -12 °C. The first failing end decides the focus: here it is the cold inlet. The refusal has to leave the result empty, like the other input refusals. Pressure units matter too. The gas pressure is entered in bar here and must be converted the same way the calculation converts it, otherwise the dew point is looked up at the wrong pressure.

The test should pin down several things: the single message key gasUnterTaupunkt, and the exact English text including "-12.01 °C". It should check the focus on TEinKalt and the empty result. It should also show that the same temperatures at 16 bar raise no message key beginning with "gas", so the check does not over-refuse.